The benchmarks and tests that check how many map cells a stroke redraws read a process-wide running total kept by the cell renderer and subtract a "before" value from it. That couples every check to hidden global state and to whatever else drew cells in the meantime. It also leaves the editing operations themselves silent about how much of the map picture they touched. Each editing action, from a single pen, square or fill step up to a whole map-canvas event, should report how many cells it redrew. Callers can then check or measure a stroke's redraw cost directly, without the shared counter.

Right now drawCell returns nothing and increments a file-level gCellsDrawn, exposed through drawnCellCount. In this file, fillCell calls drawCell for each changed cell. floodFill walks the region with a heap stack and swallows bad_alloc, leaving a partial fill, and applyFill wraps it and refreshes the view. None of these report anything, so the pen and fill benchmarks snapshot the global counter before a stroke and compare afterwards. Once drawCell returns whether it actually drew, which it does not when the cell is off the map or the map image is empty, the global counter can go. The count then has to travel up through the callers.

I thread an int& drawn through fillCell and bump it only when drawCell reports true. A cell whose tile changed but could not be drawn, because the image is empty, then does not count. floodFill declares the counter, passes it to every fillCell call and returns it. That includes the early exit when the start cell is off the map or already holds the new tile, which returns 0. It also includes the bad_alloc path, where the cells drawn before the failure still count, matching the comment that every changed cell is drawn. applyFill returns 0 when the start is off the map but still refreshes the view. I considered keeping a file-local counter in the fill code. But returning the value keeps the function free of shared state, and applyPen and dragSquare follow the same pattern. strokeStep and onMapCanvasEvent forward the value, and events that do not draw return 0. The fill header comment should describe the new return.

A test should check that filling a closed region returns exactly the region's cell count, and that each cell is counted once. A start off the map should return 0. The pen benchmark's expectation of one cell for LeftDown plus one per step should now come from the summed return values. The off-map drawCell test should assert that it returns false.